The list of window kinds that can be saved and restored lives in two places. The reader registry keeps its own hard-coded table of kind names, and the newer description of each kind (its tags, their types and defaults, when it is written) is kept separately. Adding or renaming a kind means editing both, and the two can drift, so a kind might be described but have no registry slot, or the reverse. The registry should take its kinds straight from the shared kind descriptions, so that there is one source of truth. Registering, querying and dispatching readers must behave as before.

Right now the registry keeps a private array of `Genre` structs. Each pairs a kind name such as "reference", "chapitre" or "2versions" with a `LecteurEnregistrement` that starts out null. `Trouver` scans that array by name and returns a pointer. `GenresFenetres` lists the names, `InscrireLecteur` stores a reader into the matching entry, `LecteurInscrit` reports whether one is set, and `AfficherFichier` looks up the kind of a saved record and calls its reader if there is one. The names in that array duplicate the kinds now described in `DescriptionsGenres()`, which the record-writing code already uses to build records from tag values. That duplication is the whole problem.

My plan is to drop the private name table. Readers will go in a function-local static vector that is sized to `DescriptionsGenres().size()` and filled with nullptr, so slot i holds the reader for description i. `Indice` replaces `Trouver`. It walks the descriptions, compares each `genre` with the requested name, and returns the index or -1. I am not putting a reader field into `DescriptionGenre` itself. The descriptions are a const static that other code shares, and readers are registered at run time by the window code, so keeping them in a parallel mutable vector keeps the description table immutable. A map from name to reader would also work. The index approach, though, keeps lookup the same linear scan as before and keeps the existing order for `GenresFenetres`.

I use a function-local static rather than a namespace-scope vector on purpose. `InscrireLecteur` may be called during static initialisation of other translation units, and `DescriptionsGenres()` is itself a function-local static. Sizing the reader vector inside a function guarantees the descriptions exist first. The vector is never resized afterwards, so index validity only depends on `Indice` returning a value in range. All callers check `i >= 0` before touching `Lecteurs()`.

Some edge cases to keep in mind. An unknown kind still gives false from `InscrireLecteur` and `LecteurInscrit`, and `AfficherFichier` does nothing. A known kind with no reader registered is also a no-op. `GenresFenetres` now returns whatever the descriptions contain, in their order. If the description table is missing any kind that the old array had, or spells one differently, that kind would stop being restorable. So I need to check that every old name, through "modules", is present in the new descriptions.

Tests should check several things. `GenresFenetres` should match the description names exactly and in order. Registering a reader for a known kind should make `LecteurInscrit` true and let `AfficherFichier` dispatch a record of that kind to it. Registering an unknown name should return false and leave the registry unchanged. A record with a null kind, or a kind with no reader, should be ignored without crashing.